Tests of transmission start, pause and stop each check the window's controls piecemeal. Some read a few fields, one repeats the same hints check three times, and one packs everything into an unlabelled vector of ints. A failure is hard to read, and fields get missed. The tests should assert the whole visible control state at once, in a readable form.

Today the transmission tests keep a local controls() helper. It returns eight ints: start, key preview, input, negated hintsLocked, alignment, StopFlag, and the progress position and maximum. When such an assertion fails, the output is a bare list of numbers. The pause/stop tests instead check single fields such as h.controls.start, StopFlag or progress.position, and they skip PauseFlag and transmitting. Neither style shows the full picture when something goes wrong. I want one shared helper in the common test header that prints every field as a labelled key=value string, including pause, paused and running, which controls() leaves out. Then a mismatch reads directly and each test pins down everything at once.

Flags are cast to int so that char-like types print as digits. Locked is reported as-is, not negated, so it reads naturally. Callers then swap their scattered checks for one string compare, and the local controls() helper goes away. The strings must match what the engine leaves behind. For example, after a stop while paused, paused=1 stays set.